Tests across the suite wait for asynchronous state with Qt's try-verify macros and their built-in default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that default can expire before a refresh, a cache clean, an animation or a fake-server request finishes. The test then fails even though nothing is wrong. We want these waits to tolerate slow machines and fail only when something has really hung. The wait limit should be defined once, so every test agrees on it and it can be tuned in one place.

In this app-state test, every wait on background work uses QTRY_VERIFY with no explicit timeout. That covers the refresh going idle, the cache clean finishing, and the clean followed by a queued refresh. So each wait gets Qt's default budget, which is short. The work runs off the main thread, and in the clean test it is deliberately held behind a std::binary_semaphore until gate.release(). Any scheduling delay eats into that budget. The default was never chosen with slow runners in mind, so a loaded machine can turn a correct test into a flaky one.

I could raise the timeout one test at a time with ad hoc numbers, or set a global override somewhere. Scattered numbers drift apart and say nothing about what they mean. The intent here is "wait until it would be fair to call this a hang". So I am using a shared WaitLimits::hangMilliseconds constant in a WaitLimits.h header. I pass it through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each condition keeps its meaning, and only the budget changes.

A longer limit does not slow passing tests. The try macros return as soon as the condition holds, so only a real hang waits the full limit. The assertions after each wait stay exactly as they are. These include cleaningAtChanged equal to {true, false, false}, a single trendAtChanged entry, and the disk and I/O record counts. The ordering guarantees are still checked, just after a more patient wait.

The same treatment has to reach every file that polls asynchronous state. That includes the dashboard view's settle helper, the button picture tests that gate a cache clean, and a widget whose offset animates. It also covers the delegate's window close, the community account store's fake-server request counts, and the card-game page's selection and canDraw waits. Each file needs to include WaitLimits.h. No test behaviour changes; the goal is that none of these waits fails on timing alone.